Screen drawing and printing each compute the layout bitmap's height on their own, with the same null check copied in two places. I want a single shared way to get that height, 0 when no layout bitmap exists, so both paths keep scaling fonts from the same value.

Right now DrawAreas in this file calls a local helper, LayoutHeight. It fetches LayoutBitmap() and returns its Height(), or 0 when the pointer is null. PrintAreas in another file repeats the same null-checked expression inline. Both feed the result into SelectAreaFont as the layout height that font heights are scaled from. If the two copies drift apart, screen and print output could size fonts differently, and nothing but habit keeps them in step.

I'm moving the helper next to LayoutBitmap() itself, in the module that owns the layout slot, and declaring it in that module's header with a comment. The alternative is to export the file-local LayoutHeight from this drawing file, but that would make printing depend on screen-drawing code for something that belongs to the layout module. The new accessor holds the bitmap through a const pointer because it only reads. Behaviour should not change: a missing bitmap still yields 0. A test should check that the accessor returns 0 before any template is prepared and the bitmap's height afterwards.